Replacing a file safely goes through the same steps on Windows and on POSIX: flush, close, rename the temporary file over the target, and clean up on failure. Today each platform source has its own full copy of these steps, so a fix to one can miss the other. The commit and cleanup behaviour should be defined once and shared, with only the rename step kept per platform.

Each platform file defines the `ReplacingFile` destructor and `CommitReplacingFile` almost identically. The destructor closes any open stream and deletes the temporary file, using `DeleteFileA` on Windows and `unlink` on POSIX. The commit flushes, checks `ferror`, closes, and nulls `stream`. It then renames the temporary file over `targetName`, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `rename` on POSIX. Only on success does it clear `temporaryName`, so that after a failure the destructor removes the leftover file.

I want a narrow per-platform helper that renames one path over another and returns a plain bool. That means mapping `MoveFileExA`'s nonzero-on-success result and `rename`'s zero-on-success result to the same meaning, and keeping the Windows flags. The destructor and commit then move into shared code. That code probably deletes the temporary file with `std::remove`, which I still need to check on both platforms. I could merge the two files behind `#ifdef`, but the project already splits by platform, so I keep that split and just shrink the platform part. The header still declares `CommitReplacingFile`, and the new helper gets declared next to it.

Tests should cover several cases:
- Committing with no open stream returns false.
- A successful commit replaces the target and leaves no temporary file behind.
- A failed rename returns false, and the temporary file is gone once the destructor runs.
- Dropping an uncommitted file removes its temporary file.